The publish tool's release planning code still includes the old Windows-bound engine versions header. The version helpers now have a portable header, and the publisher needs to build against that one. While I'm in the file, an over-long throw line in the release planner should be wrapped to fit the line limit.

This file plans a release. PlanRelease checks that the game folder exists and that the store is not inside it, then scans the folder and collects problems. It gets its version helpers from "engine/versions.h". The version source now sits behind "engine/versions_portable.h", and other engine files are switching to that include. This file has to switch as well, or the publisher keeps pulling in the old header. I change only the include line and leave the calls as they are. The portable header probably exposes the same names, but I still need to check which version functions this file actually calls.

The one-line throw in the IsInside check runs past the column limit. I put it inside braces, the same way the key-file check was rewritten. The message text and the condition stay exactly the same. The existing tests should still pass, in particular the one that rejects a store inside the game folder.